When a search in the find dialog fails, for example because another program holds the data file, the error message appears. But when the dialog is reopened, everything the user typed has been wiped, so they have to enter it all again. Escape also does nothing, either in the find dialog or in the results window. What is wanted: a failed search keeps the criteria for the next showing, a search that ran still clears them as it does now, and Escape closes either window just as its close box does.

Today FormShow always clears every edit and focuses FindButton. So after FindButtonClick catches a failure, hides the dialog and reports the error, the user comes back to empty fields. I'll record in FindButtonClick whether a failure was captured, just before Hide, in a member m_keepCriteria. FormShow consumes it with std::exchange, so it resets to false and only the next showing after a failure keeps the text. When the flag is set, FormShow still focuses FindButton and returns early without clearing. I set the flag from the failure pointer rather than in the catch block, so a later successful search always overwrites it back to false.

For Escape, FormKeyPress already filters Enter. I'll add an Escape check (character 27) ahead of that, blank the key and call Close, so it behaves like the close box and FormClose runs. The results form TForm2 needs its own FormKeyPress doing the same, declared as a slot. It probably has to be wired up wherever its other form events are connected, and that needs a look. Tests should cover four things. A locked database makes the search fail with one message box and no results window, and the typed text survives the reshowing. A successful search still clears the fields. Escape on the results grid ends the modal window. Escape from a focused edit hides the dialog.